The dialog classes still carry opaque, Delphi-style names: TDlgPersons for the "Print Member Card" dialog, and alongside it TCardInfo, TDlgGrpList, TDlgGrpDef and TPickList. The names say nothing about what each dialog does, they clash with the project's usual naming, and they make the code hard to navigate and search. Each dialog should get a descriptive, consistently styled class name, with its Qt object name to match, so a reader can tell from the name which window it is. Behaviour, layout, child widget names and saved settings must not change.

The print-card dialog class is TDlgPersons. Every out-of-line member uses that qualifier: the constructor, destructor, backgroundBoxWidth, the build* helpers, showSettings, settings, persons, groupName, the style and picture handlers, and save. The constructor also calls setObjectName with the literal "TDlgPersons", so the old name shows up at runtime too. Nothing is broken. The problem is only that the name tells a reader nothing about the "Print Member Card" dialog that the header comment describes.

I'm renaming it CardPrintDialog, in step with the sibling dialogs: TCardInfo becomes CardInfoDialog, TDlgGrpList becomes GroupListDialog, TDlgGrpDef becomes GroupEditorDialog, and TPickList becomes PickListDialog. One scheme of noun plus "Dialog" is easier to scan than five cryptic prefixes. I could leave a type alias with the old name for compatibility. That would keep both names in circulation, and the point here is to get rid of the old one, so I won't.

In this file the change is mechanical: swap the class qualifier on every definition, and update the member-function pointer in the save button's connect, which names the class explicitly. The constructor's parameter list becomes too long for one line with the longer name, so I wrap it. I also rename the object name to "CardPrintDialog" so it keeps matching the class. The child widget names all stay as they are: gbBack, gbLogo, gbOptions, gbStyle, cbTitle, rbStyle, bConfirm and bCancel. The window title, kCardSheetTitle, stays too. So does the m_openPickList callback hook, which only forwards a window pointer and doesn't name the pick-list type.

The object name is the edge case to watch. If anything looks the dialog up by object name, it breaks silently. That could be a findChild call, a style sheet selector, a test, or, most likely, a settings key derived from objectName(). For this dialog the remembered state goes through writeCardStyle and saveCardSetup with the data folder, which don't appear to read the object name. I still need to check how those keys are built. CardInfoDialog restores its form layout through setting::CardInfoForm, which looks like an explicit constant rather than something taken from the class name. I'll grep for the old object-name strings to be sure.

Beyond this file, the header's class declaration, constructor and destructor have to change. Every caller that constructs TDlgPersons or includes its header needs updating. The group editor's header is moving to group_editor_dialog.h, so its includes follow. Any forward declarations, moc-related build entries and test fixtures that name these classes need a look as well. I'll search the whole tree for each old identifier, both as a bare word and inside string literals, so nothing stale is left to fail later at link or lookup time.

For tests, anything that finds these dialogs by object name has to be switched to the new strings. A worthwhile check is to construct CardPrintDialog and assert that objectName() is "CardPrintDialog". It should also confirm the child widgets can still be found under their unchanged names. A round trip through showSettings and settings should return the same CardSettings, and backgroundBoxWidth should still give 128 for the horizontal style and 54 otherwise. That shows the rename changed nothing but the names.